The report-poll form of the interface get calls links straight to the poll facility, so this code cannot be built or tested without it. The get should reach polling through the network itself, and should return a clear error when no poll facility is set up.

Today zwif_get_report_poll fills a request from the caller's poll request (callback, user data) and calls zwpoll_add directly. For that it pulls in the facility header, zwfac.h. Elsewhere the network is gaining a table of facility hooks in its zwnet struct. zwnet_init fills that table, and other call sites such as evt_clr, wkup_done, zwnet_node_free and zwif_post_set_poll are moving to call through it. This file should do the same. Then zwfac.h is no longer needed here and its include can go. I will not reach the facility through some other global route, because the hooks on net are the pattern the rest of the code now uses.

The edge case is a null poll_add hook, for a network that was not set up through zwnet_init or that has no poll facility. In that case I return ZW_ERR_UNSUPPORTED, which reaches the caller through the existing error path. That path logs "zwif_get_report_poll with error:%d" and returns the code, so the failure is reported rather than being a crash. A test should cover both cases. With a stubbed poll_add, the hook receives the callback and user from the request, and its handle and return code come through. With a null hook, ZW_ERR_UNSUPPORTED comes back.